The tiled pass is slower than it should be. Each tile runs a full colour pass: it converts to YCrCb, enlarges its own chroma bicubically and merges the planes back. Yet only the luminance needs deconvolution, and chroma could be enlarged once for the whole image, the same way the untiled pass does it. When several tiles run at once on the CPU, each tile's transforms also try to use every core. The iteration loop allocates fresh planes on every pass. Tiles should do only the luminance work, and the untiled output must not change.

Today passMainRoutine does everything inline. It drops alpha, converts to YCrCb, splits the planes and resizes Cr and Cb bicubically to w·z by h·z. It then scales, pads and refines Y through the iterations, converts Y back to the input depth, merges the planes and hands the result to finishPass. The tiled runner reaches the deconvolution only through enlargeTile, which calls upsamplePassCPU or upsamplePassGPU on a colour tile. So every tile repeats the colour conversion and the chroma resize on its own patch and then throws most of that work away. Near tile edges the chroma may also differ from what a whole-image resize would give.

I will split the pass along the line that already exists inside it. One helper returns the Y, Cr and Cb planes of a BGR or BGRA input. The luminance work moves into its own routine that takes a one-channel 8- or 16-bit Y and returns it enlarged at Y's depth. passMainRoutine then becomes that composition: planes, chroma resize, luminance, merge, finishPass, in the same order and with the same interpolations. That keeps the untiled result as it is. The tiled runner can then enlarge chroma once on the whole image and give tiles only their luminance, through a new entry point that picks the CPU or GPU step.

The CPU and GPU step setup currently lives inside upsamplePassCPU and upsamplePassGPU. I will not copy it into the luminance entry point. Instead I will move it into two small templates that build the step and call a callable with it, so both the colour passes and the luminance path share one setup. On the GPU, the solver is still created first, so a GPU that cannot hold it still fails before any host work. The CPU setup gains an FFT thread count that reaches initDeconvBuffers, with 0 meaning every core, so concurrent tiles can be kept from oversubscribing. upsampleTiledPass passes tiling.fftThreads to the whole-image CPU pass too.

In the loop, D is allocated every iteration and backProject allocates its blurred, downsampled, residual and upsampled planes every time. I will allocate D once and swap it with E after each iteration. E is only read by the step and D is only written, and they stay distinct buffers, so the swap is sound. The back-projection becomes a small object that keeps its planes between calls. It subtracts X0 in place and writes blur minus gain times correction straight into D with addWeighted. The lambda schedule moves into a function that returns one value per iteration. Value i is wtDeconv/200 divided by the decay to the power i, which matches the current running weight; the extra update after the last iteration never mattered. With nIteration of 0 the loop simply does not run.

Progress stays as before: 0 at the start, 30, then 30 + 69(i+1)/n. passMainRoutine still writes 100, and the luminance entry point writes 0 itself and leaves 100 to its caller. The tiled runner's chroma and luminance insertion, and the per-worker scope, live elsewhere and still need a look alongside this.

Tests should pin several things. passMainRoutine output should be unchanged, byte for byte, for 8- and 16-bit BGR and BGRA inputs on CPU. The lambda list should start at wtDeconv/200, keep a constant ratio and have length n. The luminance entry point on CPU should match the Y of a direct luminance run. A tiled pass should give the same chroma as the untiled one, and different FFT thread counts should give equal results.